Two test child programs open the file download window with the same setup copied into each. One is the list-restore child, the other is the resume benchmark child. Each resets program values, sets a blank search home page and the download mode, and selects the overwrite option. Each then checks whether the "restore last download list" menu is visible and, if it is, clicks it. The copies can drift apart. I want one shared way to open a configured download window that also reports whether it restored the previous list.

Right now each child resets Program() to a fresh ProgramValues, sets SearchHomePage to about:blank, sets DownloadMode from the argument, and calls Forms::fFileDownload(). It then checks Option2 (the overwrite option), looks at whether menu恢复上次的下载列表 is visible, and calls its _Click handler if so. The list child prints the restored count. The bench child only adds its single item when no restore happened. The logic matches in both places. That pulls ProgramValues, QAction and QRadioButton into test code that only cares about "window ready, did it restore?".

I'll add a shared ChildDownloadWindow.h with OpenChildDownloadWindow(mode, restored). It returns the window, or null. It sets restored through an out parameter. An out bool fits better than a struct because both callers only branch on it. The null check and the return-3 exit stay in each caller. The helper has to keep the same order of steps: settings, then window creation, then overwrite, then the restore check and click. It should leave restored false when it returns null. That lets the list child keep printing "restored N" only on a real restore, and the bench child keep skipping AddDownloadItem in that case. Any other child doing this dance probably wants the same treatment and still needs a look. The existing restore and resume runs should behave the same afterwards.